The settings window is hard to use without a mouse or a screen reader, and Read from Brewer can silently destroy work. After a bad or partial record, the button settings, totals and calibration are reset to "0", with only a red lamp as explanation. The window also borrows the desktop's dark theme and text size, which breaks the light design.

A bad read should change nothing and say why. Every control should be reachable by keyboard and have a spoken name. The form should keep its own colours and text size.

Today the constructor sets the palette from style()->standardPalette() to avoid dark-theme text on the light grey frames. It leaves the font to the desktop, so a large system text size spills out of a layout drawn for one size. I'll switch to a dedicated light palette and pin the form's point size to FormPointSize. I keep the desktop's face and change only the size, so the look stays native while the layout fits.

The harder fault is in Command2_Click. When the reply was anything but PortClosed, it copied reply.totals and reply.calibration into the window. For a bad record, takeReply had already filled those with "0" and written "0" into every button slot of the form. A short or misheaded record therefore wiped the user's settings, and the next Send or Save would carry those zeros to the brewer or the file. The only sign was the lamp staying red, because notice() returned nothing for a bad record. My fix is for takeReply to leave the form alone on a bad record and just record a ReplyFault. In Command2_Click, totals, calibration and the green lamp then sit together under reply.good(). notice() becomes non-optional, so every outcome tells the user something: port closed, success, or the problem with "No setting was changed". I prefer this to keeping the zeros and adding a warning, because nothing of value is lost by refusing a bad record.

For the keyboard, making the tab widget a tab stop in the form file would pull every control inside it out of the window's focus chain. Instead I'll append the tab bar after Text20 in code and give Command2 initial focus, so the walk starts at the first control of the order. I need to check that Text20 really is the last control in the form file's order.

For screen readers, the setting boxes already get names and hints. The Default and Disable buttons need names; Shape3 and Shape2 need names and, on the lamp side, a colour description; and the Combo1 port box needs a name and a description. Text18, the line holder, is never seen under Read from Brewer, so I'll hide it. Lines and rectangles should be kept out of the accessibility tree rather than announced as unnamed objects. The range hint also gains a clause: a field still showing its opening "0" has an unset slot that FillDefaults fills, which may differ from what a typed 0 sends. So rangeHint now takes the whole SettingField rather than the kind.

Edge cases: nothing arrived at all, wrong header, and a partial record each need their own wording in problem(). A good record still sets the green lamp only after the fields are filled. Command1 and the disable buttons should keep their existing wiring. Other callers of rangeHint(FieldKind) and of the optional notice() need updating, so I'll search for them.

Tests should pin down four things. A bad or short record leaves every form field and total exactly as the user set it, and yields a warning notice naming the fault. A good record fills totals, calibration and the green lamp. The focus chain runs from Text20 to the tab bar, with Command2 focused at start-up. And rangeHint adds the "until the field is changed" clause only for fields whose untouched value differs from a typed 0.